The board simulator ignores whether the UART lines (GPIO 14 and 15) are in their ALT5 function. When the controller takes them as plain GPIO during a power cycle, or a killed run leaves them that way, the simulated board still hears and answers on the serial line. A real board would fall silent until the lines are given back. The simulator should cut the line while they are out of ALT5, hold the board's outgoing frames until they return, say so in its log, and report it in its state. Then tests can check that the controller restores them.

Today Simulator follows the power, reset and boot-select levels through gpio.read(). The UART, though, always carries. receive() reads from the line and feeds every byte to the board. transmit() writes bootloader echoes and, in App mode, paces out frames. Neither checks anything about the pin function. A controller that leaves 14 and 15 as GPIO outputs looks fine in the simulator while a real box would go deaf. The new restore-at-start logic in the controller can't be tested until that changes. The GPIO side now reads function-select register 1 from the sandbox's /dev/mem and exposes uartCut in GpioLevels, so the Simulator has to act on it.

Inbound, I still drain the line while cut, because the bytes are gone on real hardware, but I skip them before bytesIn and decoding. Bootloader echoes are dropped rather than written, since an echo of nothing heard shouldn't surface later. App-mode frames I treat like silent: credit reset, lastPace moved to now, so they wait and go out once ALT5 is back instead of bursting with saved-up credit. I considered queueing the cut-period input and replaying it later. That would misrepresent the wire, so I don't.

followGpio logs the transition only when uartCut itself changes, before levels is overwritten. run() reports a cut already present at start. state() gains a "uart" field of "cut" or "alt5" so tests can assert on it. Tests should check that nothing sent while the lines are GPIO reaches the board. They should also check that App frames resume after ALT5 is restored and that the state and log reflect each transition.